Several worker and protocol sources each carry their own private loop for writing a whole buffer to a descriptor. The copies differ: some report plain success or failure, one returns the failing errno. Maintainers want one shared behaviour, so retry and failure handling cannot drift apart again.

In this file, `writeAll` takes a `QByteArray`. It retries on `EINTR`, treats any return of zero or less as failure, and returns a bool. The forked child in `derivedInChild` uses that bool to pick its exit status. `WorkerChannel::send` and `RequestChild` have near-identical loops. Another file has an `int` variant that returns 0 or the errno and fails only on a negative result. That last convention carries the most information, so I am moving everyone to a shared pointer-and-size helper that returns 0 on success. Callers then check `== 0` or `!= 0`.

In the child, I keep the encoded paths in a named `QByteArray` before the call. That way the buffer clearly outlives the write, rather than relying on a temporary expression. The child's exit code should stay 0 on success and 1 otherwise. The variants disagree on a zero-byte `write`, so I still need to check what the shared helper does in that case. A test should pin down that the parent still receives the full NUL-separated path list from the child.